The source does not match the project's formatting style. In the ProgressField enum, the trailing comments sit one column too far from the enumerators, and other files have lines that are too long or wrapped the wrong way. Formatting every file consistently keeps later diffs small and lets a format check pass cleanly.

The longest ProgressField enumerator, UserAgent, has three spaces before its trailing comment, and the other comments line up with it. The formatter aligns these comments two spaces past the longest entry, and the longest here is "UserAgent,". So every comment moves one column left. The enumerators, their order and the comment text all stay the same, so nothing that uses ProgressField, such as SetProgressField calls, is affected. I am not hand-tuning the alignment, because manual spacing would drift again the next time the formatter runs.

This is one part of a wider pass with the same formatter across several files. That pass wraps long initializers, splits constructor init lists one member per line, joins a string that fits on a single line, and re-aligns comments on data members. No behaviour changes, so no new test applies. I only need the build to succeed and a format check run after it to report no further changes.